The date field in the schedule editor can be too narrow for some short dates in some locales ("12/15/2026", "15.12.2026"), so the text runs under the calendar button. Every short date should fit beside the button. A huge amount like 99999999999999999 should be refused with "The amount is too large." and nothing written.

Today the schedule editor sizes its date field with a fixed Resize to kDateFieldWidth. That is probably chosen with US-style dates in mind, so a wider locale format, or a wide digit pair in the chosen font, can push the text under the calendar button. The transaction and transfer editors have the same field and the same problem. Each of them gets a call to fitShortDates after Resize. That grows the field from the locale's short form rather than leaning on a hand-picked constant per locale. The two sibling editors also now pass amount.problem to showMessage instead of always saying kAmountNotANumber. I should check whether the schedule editor's save path gets the same treatment.

For tests, the schedule editor suite gains EveryShortDateClearsTheCalendarButton. It calls expectEveryShortDateFitsInEachLocale with its dateField, the value 123 and an Escape press to close the sheet. The helper measures the widest short date across many days and years, a leap year among them, and caches the result per format and font. BadInputWritesNothing gains a case with 99999999999999999 that expects "The amount is too large." and no stored schedule.